The end-to-end test file for the notarix command carries its own private helper for launching the binary and capturing its output and exit status, plus a small helper for checking whether a given output line appears. Another test file now needs exactly the same way of running notarix: in a chosen directory, with a one-minute hang guard and an optional file-size limit. Copying the helper would let the two drift apart. The launch-and-capture logic, and the line check, should live in one place that every test file can share, with no change in how the existing tests behave.

Right now the test file defines a `RunResult` struct and a `notarix()` function in its anonymous namespace. The function opens a pipe and forks. The child points stdout at the pipe, changes into `cwd`, arms `alarm(60)` and, when `file_size_limit` is nonzero, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execs `NOTARIX_BINARY` with the arguments. The exit codes 120 and 121 mark a failed chdir and a failed exec. The parent reads the pipe to EOF, waits for the child, and turns anything that is not a normal exit into -1. A `has()` helper checks for a line followed by a newline. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I'll move the struct and both functions, unchanged, into a shared header named `run_notarix.h`, next to the existing `scratch_dir.h`, and include it here. A header is enough for test helpers. Since more than one test file will include it, the functions should probably be `inline` and sit outside any anonymous namespace, so they don't trigger unused-function warnings or ODR trouble. The header needs its own includes for pipe, fork, setrlimit, signal and waitpid, and `NOTARIX_BINARY` must be defined for every test target that uses it. The build file still needs checking for that. After the move, some of the system includes at the top of this file may be unused, but I'll leave them, since other code may still rely on them.

The default arguments (cwd ".", limit 0) and every status code have to stay identical, or tests that compare `status` against specific values would break quietly. No new test is required. The existing suite, including `CommandLineFailures` and the tampered-signature checks that use `has()`, should pass unchanged, and that shows the refactor kept the behaviour.